Several lines in the crash-heap and allocator code do not match the project's clang-format style. Some run past the column limit, and the initializer for the C library allocator table is wrapped differently from how the formatter would lay it out. I want the file to come out unchanged when the formatter runs, with no change in behaviour. That keeps format checks quiet and keeps later diffs readable.

Three statements are out of style. The return in InCrashHeap compares the address against gBegin and gEnd on one line, which probably runs past the column limit. The store into gUsableSize casts the dlsym lookup of malloc_usable_size inline and is also too long. The brace initializer of kCLibrary puts __libc_realloc on the second line, where the formatter would pack it onto the first and move only __libc_memalign down. Hand-wrapping at different points or adding a format-off region would work, but it would drift from what clang-format produces. I'd rather match its output exactly so the next format run leaves the file alone. Other files are being reformatted the same way, so the whole tree should settle on one formatter result.

The edit only moves whitespace. The relaxed loads, the order of the five function pointers, the comment about looking up malloc_usable_size early, and the setting of tUseCrashHeap all stay the same. No new test is needed. What matters is that the file still builds, the existing tests pass unchanged, and running the formatter over the file reports nothing further to change.